Today the motion interpreter and the head tracker are wired to the game by handing each of them the raw camera and the level map as a pair. The tracker's steering of the camera should instead go through one object that already binds the camera to its level. Callers then no longer have to pass and keep the two in step. The startup test for the first samples should set up its interpreter this way too.

At present the ProgramStart test builds a CCamera and a CLevelMap and calls interpreter.SetWorld(&camera, &map). The interpreter, and the head tracker above it, hold two loose pointers and steer the camera against the map themselves. The tracker tests, the benches and the soak program all repeat this pair-passing. The soak program's SoakTracker even forwards a SetWorld override, which must go now that TrackerOperations no longer carries it. That is probably the case; I should confirm it in the interface. The steering belongs in one LevelCamera that wraps the camera together with its map, so the tracking code takes a single pointer.

For this test I construct a LevelCamera from the existing camera and map and call SetCamera with its address. It has to be declared after both, so it never refers to anything destroyed first. The test's claim stays the same: the first four samples never move the camera, never record and never show anything. The test keeps pinning that down, now through the wrapped camera.